The source generator window cannot yet produce a sensor's source package. Pressing the "do source" button should write the sensor's init.cpp from the chosen template, a 24-line report.txt and the znum file. Along the way it should apply the dSSE scaling, move the mode-slot rows per model, take nmax1 values from the model table, and read the template's version. Without this, a user still has to build each sensor's firmware sources by hand.

The header of the srcgen helpers already has per-sensor steps such as putLoopGains, farZoneBound and prolaz_zero_fill, but it lacks the steps WriteInit needs before it can fill a template. I want these as free functions over SensorData, declared in this header in a fresh srcgen namespace block, so they can be tested without the window. scaleForDsse multiplies kr3, kr3_1 and the row 1..5 multipliers by 2^dsse, rounded. Multipliers cap at 10000, and kr3 and kr3_1 cap at 65535 because the firmware constant is 16-bit. A -1 meaning "keep the template's number" must stay untouched. shiftRowsByModel moves the psm/psn pointers: some models start one slot later, others swap slots 2 and 3. applyNmax1 needs the Nmax1Table type, so the header now includes source_gen_data.h. It returns the log lines so the window can print them. templateVersion needs std::optional to tell "no file" (nullopt) apart from "VBP[0]= did not parse" (0).

ReportValues collects the report fields in one struct, and reportLines turns it into exactly 24 lines. That keeps the text format out of the window. The window also gains btDoSrcClick, make_init_file and WriteInit, plus helpers for manual values, dSSE and GHz, and it builds its output paths through srcgen::subPath. Tests should pin down the caps, the -1 passthrough, the row shifts for models 11 and 13 (with 8 unchanged), the nmax1 log text, version parsing of empty or garbage values, and the full report content.